When an update archive fails verification, the user sees one fixed notice whatever went wrong, and the failures in checking a release's trusted comment carry only a text reason. Each failure should say what kind it is, so the user can be told something fitting and the log keeps the detail.

Today checkReleaseComment returns a Failure that holds only a QString. That covers four cases: the trusted comment does not name the release archive once, it names no version once, the signed version differs from the one the site announced, or the signed version is not newer than our own. Callers can log the text but cannot tell what happened. So the updater shows one hard-coded unverified notice through platform_.messages. The plan elsewhere is for Failure to carry a kind as well as the detail text. The updater then passes verified.error().kind to platform_.notices.tell, which chooses the wording.

In this function all four cases mean the same thing to the user: this archive is not a verified release of ours. So each one gets releaseNotVerified, and the detail strings stay as they are for the log. I won't split them into separate kinds, because the user's next step is the same for all four. Every other Failure site also needs a kind: the signature code, the HTTP helper, the data-file paths and the test fakes. Tests should check that each rejection path in this function reports releaseNotVerified and keeps its detail text.